When the connection to a zone box drops partway through sending an edited setup, every value the user typed on the setup page is thrown away. The edit simply ends unsaved, so the box may have only some of the new values and the board file keeps none of them. Whatever the user typed should still be written into the open board file of that box, provided the job and board file have not changed since the edit began. The page should also tell the user that only the board file got the values, and why.

Today saveall_Click, on finding that editTie_ no longer holds after the send loop, just clears sending_, re-enables saveall and calls endEdit. Its own comment says the edit ends unsaved. The values in the setupdat boxes never reach the record array or the board file. A Communications Error is shown, but the user loses the typing and the box may be left half-updated.

The fix is to save anyway in that branch, but only when it still makes sense. editMoment_ records the moment the edit started. If command::changedSince reports that neither moment::kJob nor moment::kBoardFile has moved since then, the open file is the one the edit belongs to, and I can run savevav exactly as a finished send would. If the job or board file has changed, nothing is saved, so typed values never land in another board's file. An empty editMoment_ also counts as not the same file. I also guard on savevav being set.

I could save unconditionally or reuse the normal completion path. But the normal path would say the send completed, which is false here. Instead I set endedWord_ and put it into sendstat: "Saved To The Board File Only, The Box Did Not Get Every Value: " followed by a reason. If kLink has changed since the edit moment, the reason is "The Link Was Hung Up, Lost Or Connected Anew". Otherwise it is "The Edit Ended During The Send". endEdit still runs afterwards, so saveall goes back to "&Edit" and is enabled, as before.

The test should wrap command 113 so the carrier fails the next send with 40006 once the box has answered. It edits setupdat0, setupdat2 and setupdat11, then clicks saveall. It checks that 113 was the last command and that the 40006 error is shown. Records 1603, 1605 and 1614 must hold the typed values in memory and on disk, and setupdat0 and setupdat11 must keep theirs. The test also checks the exact sendstat caption for the link case and saveall's restored state.